Several comments in the scanline renderer no longer match what the code does, and a few spots have stray doubled blank lines. The comment on narrow_candidates claims most candidates fail. The note on second_colour, second_layer and semi says when they are read in a way that does not match when they are set. The sprite-decoding note names the set of decoded entries differently from the code. A mode 4 note in bg2_bitmap describes logic that lives elsewhere. I want the comments to describe only what the code does, with rendering output unchanged, so later readers are not misled.

Nothing here changes behaviour. The work is making the prose honest. The comment on narrow_candidates justifies the branch-free test by saying "most candidates fail, in no pattern". The no-pattern part is what justifies avoiding branches. The claim that most fail is a frequency I haven't measured and don't need. I'll drop it and keep the outcome following no pattern as the reason, with sprite_decode still doing the exact test on what survives.

In scanline, the note on line_state says second_colour, second_layer and semi are "read only where a sprite is on top". The point that matters for leaving them uninitialised is the pairing with the sprite stage: they are filled there when it has sprites to draw, and read only then. I'll state that pairing instead. Whether every reader really sits behind the same condition still needs a look at the compositing code before I commit the wording. Similarly, the comment inside the dispcnt_obj block says "Only the entries that attribute 0 leaves are decoded". What actually reaches decoding is the candidate set produced by line_candidates and narrow_candidates, held in found[2], not a test on attribute 0 alone. So "Only the candidates are decoded" is the accurate phrasing. The remark about list[normal_count] always being free stays, since the slot reasoning is unchanged.

In bg2_bitmap, the mode 4 branch carries a four-line note about index 0 being no pixel and palette entry 0 being the backdrop, with layer and priority chosen without branches. That describes what palette_run does, not the call site. I'll remove it here. Whether palette_run or palette_word already explains this next to the code that does it still needs checking. If nothing there does, I should move the explanation rather than lose it. Separately, there are three places where two blank lines separate sections: after line_state, after clip_bg2_to_windows, and after sprite_row. I'll collapse each to one so the file is consistent.

Because only comments and whitespace change, the check is that the file builds and rendered frames are byte-identical before and after. Any existing scanline or frame-comparison tests should pass untouched. No new test is warranted beyond confirming that.